The bignum tests keep their boundary cases as tables written inline in C++, and each RSA test file carries its own copy of the once-per-process test-key cache. We want the bignum boundary rows to live in the data files under tests/data, alongside the other known-answer vectors. We also want one shared, cached way to get a test key at a given size, so that every test file reuses it and no test file defines its own copy.

Right now the shared OpenSSL bignum helper header offers fromWords, which builds a BigNum from an initializer list of 32-bit words, least significant first, and keeps any leading zero words. It also offers loadTestKey, which fills a TestKey for a given bit size. The RSA test file defines its own static std::map cache around loadTestKey. I want to move the bignum edge cases into bignum.vec, so the header needs to turn a text record from that file into a BigNum. I will write the words in hex, most significant first, joined by ':', so rows read like ordinary numbers. "w*n" stands for n copies of a word, which lets a row say FFFFFFFF*32 where an allOnes helper was used before. A lone "-" means the empty number. I split on ':' with getline, parse each word with stoul in base 16 and the repeat count in base 10, then reverse_copy into x.words and set the length. The result keeps leading zero words, the same as fromWords, so sameValue comparisons behave as they did before.

For keys, I move the try_emplace cache into the header as testKey. It still reports a failed load through EXPECT_TRUE, naming the key size, only on the first call for that size. Any file that defines its own testKey has to drop it, or the name will collide once it uses namespace vctest. This header now needs algorithm, map and sstream. A test should check that "-" gives length 0, that a star count expands, and that leading zero words are kept.